The report command writes to any output path it is given. That includes the program's own database, settings and other files, so a mistyped name can overwrite them. It also opens the store directly, skipping the startup handling a normal run gets. The command should refuse to write over program files, with a clear message, and should open the store the way other batch commands do.

Right now RunReportCommand decides between PDF and HTML from the path and looks for Chromium. It then opens the database with a plain Database::Open on app_dir plus kDatabaseFile, loads the catalogue and builds the report. Nothing checks whether out_path names one of the program's own files. The verify and worksheet commands and the in-program verification export are getting the same guard: a call to OutputFileProblem from store/program_files.h before anything is written. I'm using that shared check here instead of a local list of names, so every output path refuses the same files with the same message. The check goes before the try block and before the Chromium lookup. A refusal prints the message to err and returns 1, and nothing gets opened.

For opening, I'm switching to OpenStoreForBatch(app_dir, Env::Default()), like the sibling commands. That way a leftover compaction or partial file is probably handled the same way as at startup, not ignored. A test should point out_path at the database file and check that the command returns 1, that the file's bytes are unchanged, and that the message appears. It should also check that an ordinary output path still produces a report.